Reading a form description quietly drops some things it does not build. A web browser's stored `ControlData` is swallowed, a form's `Visible = True` does nothing, and an image button's `Action = ...` is read without effect. Nobody notices that the description and the running form disagree. Every part of a description that is not built should be reported as a mistake, naming the file, line and property, as unknown properties already are. `Visible = False` on a form is the exception: it should load, and the form should stay hidden.

Today `TWebBrowser::ReadProperty` special-cases `ControlData`: it calls `Reader.ReadBinary()` and returns true, so the control's stored state disappears without a trace. Other properties the reader does not know already raise `EReadError`, with the file and line and the property name. The existing test pins this for `Stretchh` at `broken.vfm:3`. The form's `Visible` branch in `TCustomForm::ReadProperty` probably takes the value without regard to what it says; I still need to look at it. Action references on the image button probably pass through in the same quiet way.

I would rather remove the special cases than keep a list of things known to be ignored. Once the browser's override simply forwards to `TWinControl::ReadProperty`, the generic unknown-property path reports `ControlData` with its line, and the message format stays as it is. For the form, `Visible = False` is exactly what a form is while being read, so accepting it loses nothing. `Visible = True` would ask for a show that reading does not perform, so it becomes an error. Descriptions that carried `Action = actQuery` lose that line and only keep what is actually built.

The test becomes a table of cases. Each case gets a fresh `TTestForm`, freed after the attempt, because a failed read can leave partly built children behind. Each case must throw `EReadError`, and the message must contain both the location (`broken.vfm:2` for the form's `Visible`, `broken.vfm:3` for the nested properties) and the property name. A last check reads `Visible = False` without any throw and confirms `form->Visible()` is false afterwards. The image-button mistakes test gains `Action = actQuery` and checks the line and name in the same way.